The test suites each carry their own small helpers for temp directories, waiting on a condition, process checks, writing files and picking free ports. These helpers are duplicated and named differently across files (waitUntil, eventually, free_port, freePort). Replace them with one shared set so every suite uses the same tools.

This test calls an exports function from C and waits for the androidState signal. Today it makes its fake adb directory with a local TempDir, builds the link path with file(), and waits with waitUntil. Other suites do the same thing in different ways. The iOS suite defines its own freePort and uses processGone and endLeftover. The RTMP suite uses free_port and eventually, and it builds paths with operator/ on TempDir. Since we are already moving to one peers namespace, I want this file to use it as well: peers::TempDir with File(), and peers::WaitUntil. The test should behave exactly as before. It still prepends the fake bin to PATH, points FAKE_ADB_DIR at the adb temp dir, and waits up to 10s for one signal, expecting value 1.

Renaming in every caller, rather than adding aliases, keeps a single spelling. It also lets the local copies go away. The iOS file's freePort, for example, goes away entirely. Other uses of the old helpers probably still need a look, so any leftover call fails to compile instead of quietly keeping a second copy. This file still calls makeLink, fakesDir and call_exports_from_c unchanged, so those stay local. A passing run of this test, with the signal arriving and carrying value 1, shows the shared WaitUntil and TempDir behave like the old ones.